The viewer's command line is inconsistent about outputs that cannot be combined. Some pairs are refused with a generic "choose one of …" message that doesn't say which two options clash. Others get through: once --json is given with --frame or --record, any other output option is accepted and then quietly ignored. --json is treated as one more output rather than as a way of writing one, so which outputs it works with is unclear. I want every conflict refused with exit status 2 and a message naming exactly what clashed and what would be accepted.

Today `parse` keeps one flag or string per output in `Options` (summary, types, json, find, byAddress, diff, serve, html) and adds them up into `forms`. More than one is an error, with two exceptions: --json beside --find, and --json with a record filter. The second exception has no count limit, so --json --summary --frame 0 passes. `main` then runs through a fixed if-chain (asTool, diff, json, serve, html, text), and the first match wins. Everything else the user asked for is dropped without a word. The refusal text is the same whatever the clash, and adding an output means editing the count, the exceptions, the message and the chain, all kept in step by hand.

The root cause is that two separate things are folded into one set of flags: what to show and how to write it. So I'm splitting them. Other files now give `Options` a `Mode` (Tree when none is asked for) and a `Format` (Text or Json), plus a table of `Output` entries pairing a mode and a format with a run function. `outputFor` returns null when nothing pairs them. A mode/format combination is valid exactly when it appears in that table, and I'd rather have the table decide than restate the pairings as conditions in the parser.

In this file I'm keeping two small arrays that map each mode and format to its option name. `chooseOutput` records every mode option given. If there is more than one, it names the first two and lists every mode option, with "(or none, for the tree)". For --json, if `outputFor` finds no entry for the chosen mode, it collects every mode the table does pair with Json, joins them with commas and a final "and", and says --json doesn't apply to the mode given. `optionOf` turns the Tree mode into "the tree" so the message reads naturally. The modes go into a help group of their own. --json, --exact, --case and the others become ordinary options: the mode flags and --json no longer bind to fields, and --find writes into `options.query.text`. Dispatch in `main` becomes a single call through `outputFor(...)->run`.

Some edge cases matter here. I set `status = 2` once before the checks, so every refusal, including the help dump for a missing file or --exact without --find, keeps exit status 2. Address parsing moves to `view::parseAddress` and only runs when the mode is Address. It needs a look for whether an empty string gets rejected. I don't use its `addressOnly` output here. The `applies.front()` call assumes at least one entry uses the format. That holds as long as the table pairs Json with something, probably the tree. The asTool case leaves `Options` and becomes a local returned from `parse`. It forces Summary after the checks. That is harmless, since with argc == 2 nothing else was given, but Summary with Text has to be in the table or `main` will dereference null.

Other code has to follow. The fuzz harness no longer sets `summary` or `types` by hand; it loops over modes and sets `format` to Json. The text output reads `options.query` and `options.address` instead of the old fields. Whatever used `options.json` or `options.find` to make choices needs to switch to `mode` and `format`.

Tests should cover these cases, each exiting with 2 and the right message:
- --summary --types is refused, and the message names --summary and --types.
- --json --summary --frame 0 is refused unless the table pairs Summary with Json.
- --json alone and --json --find still run.
- --json --types gets the "applies to … not to --types" wording.
- --exact without --find prints the help.
- A bad --address is still refused.
- A bare file under the tool name still gives a summary followed by the "See it whole" line.